The engine's search progress reports omit the selective depth and hash fullness, and nothing says which root move is being searched. GUIs and users expect these values, and a UCI-style engine's info output looks incomplete without them. The report should give the deepest ply reached in the current iteration.

Today the slot module can only sum node counters across running threads through totalNodes, which loops over slots of `runningThreads` (or 1 if none are running). The selective depth is tracked per position, but nothing aggregates it. So I am adding deepestPly, which takes the maximum of deepestPlyOf over each slot's position, using the same thread bound as totalNodes. I am also adding clearDeepestPlies, which resets every slot of every thread up to MaxThreads. Clearing all slots, not just those of the running threads, means stale values cannot survive a change in thread count.

The depth loop clears at the start of each iteration, so the reported selective depth belongs to that iteration. The PV reporter clamps it so it is never below the nominal depth, and skips it in bench mode. Reading while the threads run is unsynchronized, but the value only feeds a report, so it is probably acceptable. A test should check that the reported seldepth is at least the depth and that it resets between iterations.